The history view and the figures view each carry their own copy of the "from day / to day" date filters. Each copy has its own sentinel date meaning "no limit" and its own way of turning that sentinel into "no filter". The two copies are identical today, but they can drift, so the same filter could end up looking or behaving differently on the two screens. The date filter's setup, and its reading back into a history filter, should be defined once and used by both views. The behaviour users see should stay the same.

Both HistoryView and FiguresView have a private dateFilter(name, unset) member. Each one builds a QDateEdit with a dd/MM/yyyy display format, a calendar popup and an accessible name. It also sets the minimum date to a file-local kNoLimit of 2000-01-01, sets the special value text to the "unset" wording and starts the edit at that minimum. Each filter() then uses a small lambda that maps a date equal to kNoLimit to an empty QDate, which means no bound. So the constant, the builder and the reading lambda are copied word for word in two files. Changing one of them, for example the sentinel date, would quietly leave the other view behaving differently.

I'll move this into a small shared header and source in the batch directory. It will have a free function that takes the parent widget, the accessible name and the unset text and returns the configured QDateEdit, plus a matching function that reads an edit back into a QDate, empty when the edit is at its least date. The sentinel then lives in one place, next to both the code that writes it and the code that reads it. I prefer free functions over a base class or a QDateEdit subclass: the views share nothing else here, and the from_ and to_ members can stay plain QDateEdit pointers. HistoryView still sets its own object names on them, keeping "fromFilter" and "toFilter". The private dateFilter declarations come out of both headers, and the new source probably has to be added to the build.

A test should build an edit through the shared function and check four things. It shows the unset text, reads back as an empty QDate at first, returns the chosen day once a later date is set, and carries the expected accessible name. The existing view tests that look up filters by object name should pass unchanged.